When the note app is absent, `daemon_self_check` reports the unhealthy status correctly for "status", " status\n" and an empty operation. An operation string with a trailing non-breaking space, such as "status\u00a0", should get the same status answer. It should not be treated as an unknown operation, since pasted input often carries such characters.

The test already loops over "status", " status\n" and "" and expects each call to `daemon_self_check` to report `"isRunning": false` and the configured `socketPath`. So the operation argument is probably normalised by trimming ASCII whitespace, with an empty result falling back to status. A U+00A0 arriving as the UTF-8 bytes C2 A0 is probably not caught by an ASCII-only trim, so "status\u00a0" likely fails to match "status". I'll look at the trimming helper used for the operation and widen it to drop Unicode whitespace, at least the no-break space. Matching only the exact suffix at the call site would be narrower, but it would miss the same character at the start.

The trim has to work on UTF-8 sequences and must not strip single bytes, so other text stays intact. Other tools that share the helper probably gain the same tolerance. The test adds "status\u00a0" to the existing loop, so it has to show the same running state and socket path as the other inputs.